When a tree's slab pages all come back, the page source keeps up to 16 fully free 64 KiB blocks mapped and committed for later trees. That is up to 1 MiB per process that is never handed back until the library unloads. The memory is not counted as live, and it shows up as resident memory nobody is using. I want a block whose 16 pages are all back to go to the system right away, with no hidden reserve. The process should hold only blocks that have a page out. Tests should confirm this using a process-wide count of blocks held.

Today SlabPageSource keeps a small stack, cached_, with cachedCount_ entries, for fully free blocks. When ReturnPage sees the last of a block's 16 pages come back, it unlists the record, erases it from blocks_, and calls KeepOrRelease. That pushes the block onto the stack while there is room under kCachedBlockLimit, and releases it otherwise. TakePage pops the most recent cached block before reserving a new one. ReleaseIdleState and ReleaseCachedBlocks empty the stack, and CachedBlockCount reports its size. So up to 16 blocks can stay mapped with nothing in them. LiveBlockCount does not count them, so the statistics understate what the process holds.

I could lower the limit, or make the cache trim itself on a timer or on memory pressure. Both keep the same bookkeeping and still leave memory that the counts do not explain. The cache mainly saves the map, fault-in and unmap cycle when trees are built and dropped in a tight loop. I'm choosing to pay that cost in exchange for predictable memory use. So the cache goes entirely. ReturnPage calls Platform::ReleaseBlock directly. TakePage always calls Platform::ReserveBlock when nothing is listed. The bad_alloc path for a block record releases the block at once instead of parking it.

Removing the cache takes out several pieces: cached_, cachedCount_, kCachedBlockLimit, KeepOrRelease, CachedBlockCount and ReleaseCachedBlocks. ReleaseIdleState is left with one job, dropping the block table's storage when blocks_ is empty. Its comment and the header comment at the top need rewording so they stop promising a 1 MiB reserve. Other callers of the removed functions need a look. The tree-builder test for the cache goes away.

Without CachedBlockCount, tests have nothing to observe release with. I'll add Platform::HeldBlockCount, a process-wide count of blocks reserved and not yet released, kept by the vmem layer. Counting at the platform level also catches the bad_alloc path and any other way a block is released. Edge case: a page still out during ReleaseIdleState must keep its record and its block, so it can still be returned later.

The tests should pin down four things. First, taking and returning a single page leaves HeldBlockCount where it started, and taking a page again raises it by one. Second, a page held across ReleaseIdleState still counts as live, and returning it brings both counts back. Third, taking a page after ReleaseIdleState gives a writable page. Fourth, with many blocks, say 20 blocks' worth of pages, HeldBlockCount climbs by that many and falls back to its starting value. After that, a freshly reserved block hands out its page at the 64 KiB boundary first, with the next page following in order.